The scene renderer can deadlock when one thread replaces its root scene object while another thread draws it. Today, setting the root scene takes the renderer's scene lock first and only then makes its GL context current to upload the objects. Drawing, whether to an image or from a window that already has the context current, effectively holds the context first and then wants the scene lock. Two threads taking the same pair in opposite orders can each wait forever. Swapping scenes during a live render has to be able to run for hours without hanging.

In ZelSceneRenderer_setRootSceneObject the scene mutex is locked at the top. The zel::gl::Current guard is only created later, in an inner block around uploadObject. ZelSceneRenderer_draw also locks the scene first. It may regenerate the projection, and only then makes the context current. The comment I plan to add says the paths callers really use, rendering to an image and a window drawing with its context current, take the context before the scene lock. So the setter's order is the reverse of what a drawing thread holds. If one thread holds the context and waits on the scene mutex while another holds the mutex and waits on the context, neither moves.

The fix is one lock order everywhere: context, then scene mutex. In the setter, draw and destroy, I'll construct the Current guard before the lock_guard. The scope rules then release the mutex before the context. The setter's upload then uses the outer guard directly, and draw's existing ok() check just reads the earlier guard. I could instead take the context lazily inside the lock and try to avoid holding both, but uploading and drawing need the scene stable while GL calls run, so holding both in a fixed order is simpler. One consequence is that draw now makes the context current even when there is no root scene and it returns early. That's cheap. The projection regeneration also now runs with the context current, which should be harmless. Destroy releases GL resources under the lock, so it needs the same order. Any other function that takes the scene lock and then the context still needs a look.

A test should pin down a draw loop on one thread while another repeatedly sets the root scene, with no hang and a steady heap live count afterward.